Formulas that use a parameter letter (A to F) give wrong results or fail to compile when the parameter's value is negative and an operand follows it directly. With A = -2, "AX^2" should be -2·X², "A(X+1)" should be -2·(X+1), and "ASIN(X)" should be -2·sin(X). Implicit multiplication should also hold for "XA", for a typed decimal comma before a parameter ("2,A"), and for "A.5". The "*" that the program supplies must not count towards the 200-character input limit. The parameter dialog's title should show the text as typed, for example "(-2)X^2".

Today `SubstituirParametres` swaps each parameter letter for its value text. A negative value is wrapped in parentheses, so "A*X" with A = -2 becomes "(-2)*X", and a digit beside a parameter gets a "*", so "2A" becomes "2*3". That works while an explicit operator follows the value. When an operand follows instead, as in "AX^2", the compiler sees "(-2)X^2". A positive value would simply join the implicit multiplication. For the parenthesised negative I am not sure the compiler does the same, and the value tests need to pin down that it gives -2·9 and not some other grouping. The existing tests only cover the easy forms: "X^A", "A^2", "1/A", "2A" and "A2".

Several cases near this one are probably also wrong. The check for "digit next to a parameter" only sees '.', but the rewrite pass treats ',' and '\'' as decimal points too. So "2,A" should become "2,*3" and "A.5" should mean A·0.5. An X before a parameter ("XA") should multiply whatever A's sign is, the same way "AX" does. Names that start with a parameter letter, such as ASIN, ACOS, ALN, ACO and ASE, must still resolve correctly. For ASIN, ALN and ACOS that means A times the function. Longer runs such as "APIX" and "PIA" must come out as products with PI.

I want one substitution routine with two uses. One is the display text for the dialog title. It stays as the user would read it, so "AX^2" shows "(-2)X^2" with no extra star. The other is the text handed to the compiler. There a negative value in parentheses also gets a "*" before any following operand (a letter, a digit or point, or "("). I prefer this to teaching the compiler a special case for "(...)" followed by an operand. That rule would reach formulas the user wrote with parentheses, and it is easier to keep the parameter behaviour local to parameters. The routine should report how many stars it inserted. The length check then counts only what the user typed: "2A" padded to 200 characters passes, and 201 fails. Otherwise a formula at the limit would be rejected for a character nobody typed.

Edge cases: a very small negative value such as -0.0000001 formats as "0". It must not get parentheses or a minus sign, and the display text must read "0". "-A" with A = -2 must give 2. "AB" with B = 1 must give -2, where the star goes between two values. "PI,5" should compile to PI times 0.5, because a comma after PI counts as a decimal point and starts a number. That belongs in the compiled-forms table.

In the tests I am turning the substitution and value checks into tables. A small helper builds `Parametres` with only A set, and each row carries its own value of A. The value comparisons move from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-12. Rows like -2·sin(0.5) and ASE(1) against 1.570796 can differ in the last bits of the arithmetic. The `<cmath>` include is needed for `std::sin`.

The tests should pin down three things. The display strings for "AX^2", "2,A" and "XA". The evaluated values for every operand that can follow a negative value, and the function names that begin with A for both signs. And the two length-limit boundaries with "+2A", which show that inserted stars are free.